The picture type and its file routines live under the grid module. Yet the engine's display interface, the answer-file command-line tool and the task adapter all need them, and none of those has any other reason to depend on the windowed grid. Pictures, together with their symbol codes, should belong to the storage layer. Then engine-facing code can describe a picture without pulling in grid code, and its tests and tools can build without the UI grid.

This header declares the interface the engine sees of the windows. It includes "grid/picture.h", and its pure virtual ShowPicture takes a const grid::Picture&. The recording implementation in the same header keeps a grid::Picture in each Event and overrides ShowPicture with that type. The only reason this storage-side interface reaches into grid is that the picture type sits there. That layering is backwards, because the grid itself uses pictures through BuildPicture, ShowPicture and writePicture. So I'm moving the type to storage::Picture rather than adding forwarding aliases in grid, which would keep the dependency in place.

In this header the change is mechanical. The include becomes "storage/picture.h", and every grid::Picture becomes storage::Picture: the interface method, the recorder's override and the Event member. The recorder's behaviour of pushing the picture into events stays the same. Every override has to change with it. That includes TTaskAdapter::ShowPicture, the test doubles that override ShowPicture with a ShownRecord, the grid's own declarations including ReadPictureResult, and the CLI's use of WritePicture and the symbol codes, which move alongside. If any override keeps the old type, it stops overriding and fails to compile. A test should pin down that the recorder still captures a storage::Picture intact, both its item count and its items.